The codebase has several private copies of the same small ASCII helpers. There are hex-digit parsers in the percent-decoding code, the URL host parser and the JSON string lexer, and hand-rolled lower-casing in several other places. These copies should be folded into one shared set of helpers, so that behaviour is defined once and cannot drift between callers.

Today percent_decode relies on a file-local hex_value that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. percent_decode checks that i + 2 is below the size and that both following characters are hex before it emits one byte, and otherwise copies the byte unchanged. The same function is duplicated almost word for word in the host parser and the JSON lexer. Lower-casing is duplicated too: in the header lookup, in the origin check, in domain_to_ascii, and in the bridge's case-insensitive compare. I'm moving all of these into a shared base/ascii.h and having each caller use it. I'm not promoting one file's private copy, because any other file that wanted it would then have to include that unrelated module.

The shared hex_digit_value has to keep the exact contract the callers depend on: -1 for non-hex input, and both letter cases accepted. The percent decoder and the IPv6 parser compare with >= 0, the JSON lexer with < 0, and the IPv4 parser also checks the result against its radix. I need to confirm that the new header is not pulling in anything that clashes inside the kestrovin namespace. Tests should pin down a few things. "%41" and "%4a" both decode. A trailing "%4" or "%zz" passes through as literal text. IPv4 hex and octal parts, IPv6 groups and JSON \u escapes still parse as they did before.